Who drives each player's ship is moving from the two global computer-drives flags on the ship class to a per-seat setting, and those flags are going away. The replay recorder still reads them, so it must take its "computer drove" marks from the seats. Otherwise replays play back with the wrong driver.

Today `TReplayRecorder::Begin` sets `kComputerDroveAllPlayers` when `TCar::ComputerDrivesPlayer` is on and `kComputerDrovePlayer2` when `TCar::ComputerDrivesPlayer2` is on. Both statics are being deleted. Each seat now carries its own hands, and `ComputerAtTheWheel(seat)` answers the question for one seat. The replay format keeps its two marks, so I have to map per-seat state onto them without changing what playback expects. "All players" now means the computer holds seats 1 and 2. Otherwise, if only seat 2 is computer-held, I set the player-2 mark. A computer at seat 1 alone has no mark of its own, so the recorder writes none. The callers I know of never set seat 1 without seat 2, but that still needs a look.

Playback has to read the marks back the same way: "every" puts the computer in both seats, and the player-2 mark (or "every") puts it in seat 2. It should save and restore the whole seat array rather than two ints. Settings save/load, the track-check scope and test fixtures move to seats as well. A test should pin down the round trip. Both seats computer-held should record only the all-players bit, seat 2 alone should record only the player-2 bit, and playback should restore those seats and put the previous seats back when it ends.